Applying a large batch of key moves is slow on SQLite. Staging the moves into the KEYMOVES table goes through one long multi-row INSERT, and SQLite does more work the longer that VALUES list gets. Postgres handles the batched form well and should keep using it. The wanted outcome is that SQLite stages the moves quickly, with no change in which rows end up in KEYMOVES.

Today applyMoves builds one QVariantList per Move holding the id, the source key (or Sql::nullText() when from is null) and the target. It passes them all to Sql::insertRows with typed columns userid, keyfrom and keyto. After that it creates the KEYMOVES_USERID index and matches rows on userid and useridkey, with explicit null handling. A single statement with a VALUES list sized by the number of moves suits Postgres. SQLite, as I understand it, does more work to compile that statement the longer the list is, so it slows down badly on big batches.

I branch on db.dialect().isPostgres(). Postgres keeps the insertRows call exactly as it is. Other dialects prepare one three-placeholder INSERT once and run db.execPrepared on it for each row. I reuse the same row lists so that null handling through Sql::nullText() stays identical. I assume positional binding takes the values in order, and that nullText binds correctly to a plain placeholder without a typed column. That assumption needs checking. I would rather not change insertRows itself, since other callers probably depend on it. A test should apply moves that include a null from key on SQLite and on Postgres, and check that the same user keys come out on both.